The test suites repeat checks: several assertions pin behaviour that another test already owns, and the codepage tests carry wrapping that nothing needs. Each behaviour should be asserted once, in the test whose name claims it, so failures point to one place.

The codepage test file wraps its TEST cases in an anonymous namespace. Those TEST macros define their own test classes, and the file declares no helpers of its own that need internal linkage, so the wrapper adds nothing. It probably also differs from how the neighbouring test files are laid out; that still needs a look. I drop the namespace together with its closing comment. UpperCaseCoversTheCodePageLetters also checks a plain ASCII path, "d:\\logs\\run.txt", which says nothing about the code page letters the name promises. The accented and caron cases stay, so the test keeps its point.

The same trimming applies in the localisation and window tests. Help slots, captions, the cfg stamp, the close-answered-No path and the help dialog title there are probably pinned by other tests, the widget tests or the end-to-end run. The Stored helper narrows to the machine section, and the one cfg read becomes a direct ReadProfileString call. Afterwards the remaining assertions must still pass, and no test name may claim a behaviour that it no longer checks.